When a Lua program switches its draw target while a print is paused partway, the paused print can keep writing into the newly chosen bitmap instead of the one it started in. A paused print should only ever resume into its original bitmap.

Right now lua54__set_draw_target swaps cproc->draw_target to the new userdata and resets the clip rect to cover its width and height. It does nothing about any print state held in cproc->print. A print that paused partway through is probably resumed against whatever the current draw target is, so after a switch it would continue into the wrong bitmap, with coordinates meant for another surface. The fix I want is to compare cproc->print.target with the new ud. If they differ, I discard the paused state with destroy_print_buffer, which means including gfx/print.h. Re-targeting the paused print onto the new bitmap would be wrong, because its layout belongs to the old one. Setting the same target again should keep the paused print alive.

I still need to check that destroy_print_buffer copes with an empty or already-destroyed buffer, since most calls will have no print pending. A test should pause a print, switch to another target, and confirm nothing lands there. A second test should re-set the same target and confirm the print resumes normally.